When a session title is too long for its table cell, hovering it shows the full title in a tooltip. For very long titles, including ones with a single unbroken word wider than the window, that tooltip can run past the window edge and become unreadable. The full title should wrap into several lines and stay entirely inside the window at any window width.

Hovering a truncated title cell shows its full text in a tooltip. The test harness exposes that text through hover_text_of. Probably the tooltip is drawn as plain unwrapped text today, so a long title makes a single line as wide as the text. ImGui then places or clamps the tooltip, but it cannot fit it inside a narrow display. The fix belongs in the tooltip code, which still needs a look. It should push a wrap position tied to the available display width, not a fixed pixel width. A fixed width would either waste space on wide windows or still overflow on narrow ones. An unbroken run of characters must also break, because ImGui's word wrap alone may leave a long token intact.

The test builds a title of sixty short words followed by a 300-character run of 'x'. It checks at two display widths, 1280 and 980. It confirms the hover text is the full title and looks up the tooltip window "##Tooltip_00", which must be active. It then asserts the tooltip's left edge is at least 0, its right edge is within the display width, and its height exceeds three text lines, proving it actually wrapped.